If System.ini is a named pipe instead of a regular file, reading the settings at start-up can hang, waiting for a writer that never comes. It should fail at once, just as a missing file does: every default restored, and the usual "System.ini の読み込みに失敗しました！" message shown.

SetupSystemIni already handles a missing or unreadable System.ini. It restores every default from the key list and raises one dialog per failure. The existing test checks this through the dialog transcript count and through Bpp. The trouble is a FIFO in the file's place. A plain open for reading blocks until another process opens the write end, so start-up would never return. The cure probably belongs at the shared file-opening layer rather than in the ini reader. Other loaders, such as the System.dat and KeyConfig.dat readers, open files the same way and need the same answer, so refusing anything that is not a regular file in one place covers them all. Special-casing stat checks in each caller would be the alternative, and it is weaker.

In this test I remove System.ini and put a fifo in its place with mode 0600. Then I check three things. SetupSystemIni returns with state equal to Defaults(keys). The transcript grows to three boxes. The third box reads exactly "System.ini の読み込みに失敗しました！". If the fix regresses, the test hangs rather than fails, which is the symptom itself, so a hang is an acceptable signal here.